The edition type in the core header still uses the German name `EditionArt`. Its member is `Art`, and the tempo setter is `TempoSetzen`. Other code around it already reads in English, so these names are hard to follow for anyone who doesn't know that "Art" means "kind". The enum should be called `EditionKind`, the field `Kind`, and the tempo setter `setBaseTempo`. Every caller should move to the new names, including the song model, mix command, playback, pan strip and UI content tests, so the whole project keeps building and the tests read in one language.

Right now the core header declares `enum class EditionArt { Vimsa, Rilo4, Kolbo, Special, Rilo3 }`. It also declares the `Edition::Art` field, which defaults to Rilo3, and `BuildEdition(EditionArt art)` and `TempoSetzen`. The predicates `Rilo3()`, `Kolbo()` and the rest compare `Art`, so they only need the member name swapped. This is a pure rename: the enumerator values and their order stay the same. Any code that switches on or stores the enum behaves exactly as before, and the tempo arithmetic described in the comment does not change.

I'll rename the type, not add an alias, because an alias would leave two spellings in use indefinitely. The compiler will point out every caller. The song model tests use `EditionArt` in the fixture setup, in the `LengthCase` struct and in the inline `StyleCase` table. The mix commands fixture and its Special and Kolbo subclasses, the playback feed tests, the pan frame count helper and the UI content tests all need the same update. I'll leave the local variable and field name `art` in the test structs as it is. It is harmless, and renaming it would widen the change without benefit, although the pan helper's loop variable reads better as `kind`. The comment that mentions `TempoSetzen` has to follow the function rename, and so does every call site of `TempoSetzen` and every read of `.Art`. I still need to check for those in the non-test sources, probably in the edition implementation file and in `SetSpeed`. `stylePrefixes` gets its parameter renamed from `stil` to `style` only in the declaration. That is cosmetic, but I should keep the definition consistent with it.

No new behaviour needs testing. The existing cases are the check. The length cases still expect 7 seconds at tempo 140 and 8 at 120 for Rilo3, and 11 at 90 for Kolbo. The style cases still expect TaktBytes of 470400, 338688 and 302400. If these pass unchanged, the rename has not altered `BuildEdition` or the base tempo derivation.